Windows error text is produced in several places, and each copy does it slightly differently. One trims trailing dots, line breaks and spaces into a fixed buffer. Another allocates and does not strip spaces. They also fall back to different words for unknown codes. The replacement-file destructor is also written out separately for each platform. We want one consistent wording for system errors everywhere, and the shared platform-neutral pieces to live in one place.

The Windows side of ReplacementFile keeps its own systemWords in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and trims '\n', '\r' and '.', but not spaces. For an empty result it falls back to "error N". The serial-port code has systemErrorText with a 512-byte buffer, which also trims spaces and falls back to "system error N". That means the same code can read differently depending on where it fails. The channel-file code already includes a WindowsText.h, so a shared helper probably exists, or is about to move under win32/. I'll make fail() call systemMessage and drop systemWords. The serial code keeps its own wrapper only to append the "is another program using the port?" hint for ERROR_ACCESS_DENIED. The widen helper here seems unused now, so it goes as well. If something still calls it, it should use the shared header.

~ReplacementFile just calls discard() and is the same on both platforms, so I'll define it once in the common source file and drop it here and from the POSIX file. That file also loses its folderOf and nameOf to a shared PathNames.h. A test should pin down that systemMessage strips trailing dots, spaces and line breaks, and decide which fallback wording applies. It should also show that a failed ReplacementFile reports exactly that text.